A game's result and new balance appear on screen, and its sound plays, before the game is written to the history. A stop in that window loses a game the player already saw won. Each game should be recorded before its result is shown. If recording fails, the result should still appear.

Right now playOneGame evaluates the game and shows the centre message and balance caption. It then calls updateWindow, plays the result sound, and only after that calls hooks_.recordGame. A kill or power cut between the repaint and the record leaves the player having seen a win the history never kept. The fix is to record first. I don't want to simply move recordGame up, though. If it throws, say on a full disk, the exception would leave the screen without the result, and the player would have no idea what the game did. So I put the three view calls into one local lambda. I call it in a catch-all around recordGame before rethrowing, and again on the normal path. The result sound still comes after the screen update.

The history header is changing elsewhere to hold a settled balance that adds back the prices of the games still to go. That makes the record match what a stop would keep. Because of that, the soak checker should track the settled balance separately and check that it equals the running balance once the run finishes. A test should pin down that a throwing recordGame still leaves the result and balance on screen.